The command-line tool can check, convert and print the instance tree of a STEP-NC file, but it cannot answer the everyday questions someone has when digging through a population. Who refers to instance #N? Which instances are of a given entity, or hold a given text? Which instances does no project reach? What does #N's record look like in the file and when saved? These are wanted as commands of varnholt-cli, `refs`, `find` and `show`, so the answers can be scripted and can match what the desktop program shows.

Today main dispatches on the command word: check takes one or more files, convert takes exactly two arguments, tree takes one file, and anything else falls through to Usage(). The core already has a reference walk, cct_ForEachReference, and I am giving it a scope-wide cct_ReferenceIndex that records each reference's attribute and list element. A shared Navigator answers the referrers, find and reachability questions for both front ends, so the CLI can stay a thin caller.

I put the three handlers, Refs, Find and Show, in a separate commands unit behind a header, because their argument parsing (N, --type, --text, --unreached) is larger than the existing one-line dispatches. Each gets argc - 2 and argv + 2 and parses and checks its own arguments. I need a convention for a bad argument list. A handler returns 2 when its arguments do not fit. main starts status at 2, lets the matching handler overwrite it, and falls through to Usage() only when status is still 2. This is probably fine as long as Usage also exits with 2 and no real failure of these commands uses 2. I still need to check that in the handlers. The usage text has to document the output formats exactly: "#M ATTRIBUTE" or "#M ATTRIBUTE[i]" per reference, sorted by M, "(record)" for a record the schema does not know, "#M=entity" for find results, and for show the source line followed by the record as a save writes it.

Tests should fix the exact line formats and the ordering. For refs, a list element should print with a 1-based index. For find, all the conditions given must hold together, --type should match subtypes, --text should ignore case, and --unreached should pick up orphans. A wrong argument count or a non-numeric N should print the usage text and exit with status 2.